The engine tests do not cover two limits of running one JavaScript engine per thread. First, the charging allocator has had a fixed 256 slots for threads, so more threads than that cannot all hold engines at once. That number should not cap how many threads can each have a working engine. Second, a thread whose stack is too small for scripts should get no engine and a clear reason. A slightly larger small stack should still overflow cleanly. Both behaviours need tests that catch any regression.

The small-stack test starts a single pthread with a 256 KiB stack. On that thread it builds an engine from kFixture. It checks that the deep "recurse" call returns nothing and that "echo" still answers [1]. If the engine fails to build, the test says nothing about why. The result fields simply stay empty, so the shallow expectation fails with no explanation. There is also no case for a stack too small to run scripts at all. For that case I want engine creation refused up front, with the message "the thread's stack is too small for an engine". A stack overflow partway through a call is not the behaviour I want there.

I am turning the test into a short table of cases, each with a stack size, the expected creation message and the expected shallow answer. A 128 KiB stack should give that message and no answer. A 256 KiB stack should give an empty message and [1]. Every case expects no result from the deep call: with no engine the call never runs, and with an engine the recursion has to overflow cleanly. Inside the thread I record hooks::last_creation_failure() whenever no engine comes back, because a refusal should name its reason. I also rename the test so the name covers both outcomes. Each pass gets a SCOPED_TRACE with the stack size, so a failure shows which case broke. The thread body stays a capture-less lambda, since pthread_create takes a plain function pointer. The Result is passed through the void* argument, as it is now.

The second gap concerns the number of threads. The charging allocator had room for 256 threads, and the allocator work moves its range into mimalloc's arena. The test has to prove that the cap is gone in practice and not just on paper. Building an engine and dropping it on each of many threads in turn would prove little. Probably it would never hold more than a few slots at the same moment. So I am using 264 threads, which is past 256, and each one keeps its engine alive until every thread has built one.

A mutex, a condition_variable and a counter named built give me that barrier. Each thread builds its engine, increments built under the lock, calls notify_all, and waits until built equals kThreads. Only then does it release the lock and call "echo" with its own index. That way the calls run concurrently and are not serialised behind the lock. A thread whose engine failed to build also joins the barrier. Without that, the other threads would wait forever and the test would hang instead of failing. Each thread writes a failure string: "no engine: " plus the creation failure, the dumped wrong answer, or hooks::failure_text(*e) when the call gave nothing. It stores the string in its own slot of a vector under the lock. Engines are owned by their thread, so each one is built and dropped on the thread that made it, when the lambda returns. After the joins I check every slot for an empty string and tag any failure with its thread number.

The test pins down three things. All 264 engines exist at the same time. Each one answers its own argument, so no engine is mixed up with another's state. Any failure comes with a readable reason. The new includes for condition_variable and mutex are the only other edits this file needs. How the memory-limit death tests react to holding this many engines is a separate matter, which probably needs a look.